The readable-screens check lets a table cell end in "…" as long as its full text is in the tool tip. Nothing catches two texts in one column that are cut to the same shown text. A user then sees two identical rows, such as two long show names on the USB stick, and cannot tell which is which. The check should report such a clash.

Today cell_misfits walks every cell of the table's model. When a cell's tool tip equals its text, it treats the cell as elidable and only checks the lines against an unbounded width, so any amount of eliding passes. That is fine for one cell alone. It hides the case where two different texts in the same column elide to the same string, and the row becomes ambiguous. I want to compute the shown text the way the view does: QFontMetrics on the cell's font, elidedText with table->textElideMode(), and the cell width minus twice textMargin. I then remember, per column, which full text produced each shown string. If a later cell's shown string already belongs to a different text, that is a fault naming the cell, both texts and the shared look.

I key the map by column because rows in different columns do not compete. Identical full texts are not a clash. Non-elidable cells are left to the existing misfit check. For a test, the fixture needs a long show name on the stick beside demo. The one added is probably long enough to be cut in its list. A real clash should then produce the new message, and distinct cut names should not.